The hint popup window comes out too tall. Its needed height still counts the window caption, even though the window system draws the caption outside the height we give. The popup should be sized to its visible content. The info grid should also show no scrollbars, since it is sized to hold exactly its lines.

Today THintForm::NeededHeight starts from a flat Scaled(60). That base covers the column grid's title row and the margins, but it also includes caption room that the desktop once counted in. The window system adds the caption outside the client height, so the popup grows by a caption's worth. I will subtract the style's PM_TitleBarHeight pixel metric from the base, which needs QStyle included. Because that metric varies by platform and style, I will clamp the base to at least Scaled(16), so the column grid's title row always keeps its room. The info Grid has a fixed height and is sized to its lines, with a spare last row that is never scrolled to. So I will turn both of its scrollbar policies off.

Once the base depends on the style, the test can no longer assert absolute values like Scaled(60) plus rows. It should instead pin down the differences. Hiding the title and the info grid should drop TitlePanel->height() plus three rows. Hiding the column grid should then drop five rows. These hold whatever the style reports.